The method-engine test fixture cannot yet exercise several behaviours we need covered. Tests cannot reference array elements, because the fake model resolves only plain identifiers. The abort-related built-ins have no test implementations, so abort() and add_abort_method() cannot be driven from a test. A test also has no way to inspect the engine while a method is still running. Separately, looking a tag up by name scans the whole 16-bit tag space on every call, which grows costly as the number of tests rises. The harness should support all of this, and tag lookup should be fast.

Right now tagNumber runs a loop from 0 through 0xFFFF, calling edd::tagName for each value and comparing the result to the name it was given. When nothing matches it tries to parse the name as a number. Every test that builds trees by tag name pays for that full scan. I plan to build a static map from name to number the first time the function is called, skipping empty names, and to look names up in that map. The numeric fallback and its ADD_FAILURE message stay exactly as they are. Because the map uses std::less<>, I can query it with a string_view without creating a temporary string.

FakeModel::resolveReference currently handles only Identifier references whose value is present in values_. The simplest way to get arrays into tests is a naming convention: element i of array a is the variable "a_i". To evaluate the index I need an engine, so the model gets an engine pointer that starts out null. The guard checks the tag, the engine pointer, and the child, and then asks the engine to evaluate child->sibling, which is the index expression. I pop the result, convert it to Int, and build the name. I intern that name and only return it if the variable exists, so an unknown element still produces nullopt. A null engine, or an index that fails to evaluate, also falls through to nullopt.

EngineTest needs a constructor. It connects model.engine to the engine and registers three built-ins. BeginWaitCursor calls the probe std::function when one is set, which lets a test look at the engine in the middle of a run. abort pushes 1 and returns -2. add_abort_method pops a reference and registers its word. The header also needs &lt;functional&gt;. Tests should cover array-element resolution, including indices given as expressions, and the paths through abort and abort methods.